When the sound server is missing or goes away, speech sent to the real audio device probably never reaches its end: the device fails quietly, nothing plays, and the control may never signal AudioStop. Speech should instead go on without sound, keep its natural timing, end as usual, and leave one warning in the event log. The device tests should check this case on machines without a sound server rather than skipping the whole suite there. Only tests that must record real sound should skip, or fail when PARLANZA_REQUIRE_AUDIO_DEVICE promises a server.

Right now the device test class checks everything in initTestCase. If DeviceAudioOutput::deviceAvailable() is false, or parec cannot be found, the whole class is skipped. It fails instead when PARLANZA_REQUIRE_AUDIO_DEVICE is set. So on a machine with no sound server, none of these tests run. That is the one situation where the output's own failure handling matters, and it never gets exercised.

On the output side, DeviceAudioOutput::startOutput creates a QAudioSink and starts it in pull mode. A sink that cannot open only reports this through error(). No signal is emitted. Playback then just stalls, and nothing ends the utterance. I plan to have the output watch the sink's state and error, and when it sees OpenError, IOError or FatalError, log a warning and hand the ring to a SilentAudioOutput. The silent output keeps time, and its utteranceEnded is forwarded. Suspend, resume, discard, wake and playedPosition then go to the fallback. If the output is already suspended when it falls back, the fallback has to be suspended too. The sink has to be deleted later, because the fallback can start from inside the sink's own stateChanged handler. I prefer this to just emitting utteranceEnded at once. Ending immediately would make a missing device look like instant speech and would break any timing-dependent caller.

The tests need the device check done per test, not for the whole class. I will move the reason text into a small static helper that returns an empty string when the device and parec are both present. A macro then skips or fails at the top of each test that records real sound: speechPauseResumeAndStopAreHeard and shortUtteranceEndsWhenHeard. It has to be a macro because QSKIP and QFAIL must return from the test function itself. While I am at it, I will treat the required variable as set only when it is non-empty. A test script that clears it with an empty value should not turn skips into failures.

The new test must pass with or without a server. It builds a control around a fresh DeviceAudioOutput, speaks a short phrase with the voice "Sam", and waits up to 5000 ms for one AudioStop. It should pin down three things. First, the stop arrives at all. Second, more than 500 ms have elapsed, so the fallback really kept time instead of ending at once. Third, the event log holds exactly one warning when no device is available and none when one is. Capturing the log with EventLogCapture keeps the warning from leaking elsewhere and lets me count it.

startSoundPlaysToTheEnd has no dependency on recording, so it can run without a device. The start sound still takes its time on the silent output. I will note that in the test and leave it without the device guard. It builds its tone path with QDir::temp(), so I will include QDir directly instead of relying on whatever pulls it in today.

Edge cases to keep in mind: a server that is present but fails mid-utterance goes through the same fallback path through stateChanged. When a sink is closed normally, it must be disconnected first, so a late state change cannot trigger a spurious fallback. Other tests that depend on speed or timing, like the render-while-old-file test and the pitch estimator, may need tightening as well, and I should check them after this lands.